Tests that build a fixture dictionary can look words up through it directly, but they cannot make the app state hold that fixture as its offline dictionary the way start-up does. Code paths that read the dictionary from the state therefore go untested. Fixture rows should also be written as one unit, so that a half-filled fixture is never left behind.

Right now the FixtureDictionary constructor inserts each FixtureRow with its own execute call on the connection, throwing on the first failure. Then it opens the file through db::open_offline_dictionary and keeps the result in dictionary_. Tests reach it only through get() and resource_dir(), and AppState::dictionary is never set from a fixture. I'll add a const open_in(AppState&) that opens the same directory again with db::open_offline_dictionary and emplaces it into state.dictionary. I'd rather not hand out or move dictionary_: that would break get() for the same test. A second open mirrors start-up more closely anyway, since the state then owns its own connection and path. If the open fails it throws, just as the constructor does.

I'll also wrap the inserts in conn->transaction() and commit before reopening, throwing with the error text if either step fails. The data is written once, and a failed insert leaves no partial rows. The header comment and declaration need updating too. A test should check that after open_in the state's dictionary finds a fixture row, and that get() still works.